On a tiling Wayland compositor, the Velmora splash screen is tiled like an ordinary window. It gets squeezed beside the main window, or squeezes the main window aside. It should instead float centred over the other windows at its intended size, as it does elsewhere.

Today CSplashScreen sets its title and resizes to kWidth by kHeight. It then moves itself to a position computed from the primary screen's geometry. BringToFront trims 45 pixels off the bottom of its geometry, sets that geometry, shows and raises it. On X11 that is enough. A tiling Wayland compositor ignores client placement and tiles any resizable toplevel. Tiling compositors generally float a window whose minimum and maximum size are equal, and Qt's fixed size probably maps to that.

So when platform::qt::OnWayland() is true I fix the size in the constructor to kWidth by kHeight. In BringToFront I fix it again to the trimmed size before setGeometry. Otherwise the fixed size would block the shrink, or leave the window resizable again. Off Wayland nothing changes. This relies on the Wayland check in the shared popup-windows header. A test should check that the splash is fixed-size after construction and after BringToFront on Wayland, and is not fixed-size on xcb.